Text inside a project is now held as UTF-8. Projects are decoded from their declared encoding, and language sections from their code page. The task slot labels are still kept and matched as GB2312 bytes. A label read from a project therefore no longer finds its slot, such as the font installation, extract files and finish dialog 2 settings slots. Labels need to be looked up as UTF-8.

The slot lookup test expects three non-ASCII labels to resolve to kSlotFonts, kSlotExtractFiles and kSlotFinish2, and it writes them as GB2312 byte strings. Project parsing now turns GB2312 and ANSI input into UTF-8 before anything sees it, so a label arriving from a parsed project is UTF-8. Under the old table those labels would miss their slots. The least risky fix is to store the labels in the slot table, and whatever TaskLabelForSlot returns, in UTF-8. The other option is to re-encode the labels to GB2312 at lookup time, which would bring the legacy encoding back into the core for no gain. The write/read round trip already compares back.TaskAt(kSlotFonts).Label() against TaskLabelForSlot, so it stays consistent.

The test should fix the UTF-8 forms of all three labels, and it should keep exact matching outside ASCII case. In the finish-dialog label the ASCII "2" has to stay a separate literal so the hex escape before it does not swallow it. The existing cases for a leading space, an empty string and an unknown id still go to kNoSlot.